The limiter's block-end gain ramp and the loudness match's glide each carry their own hand-written SSE loop for scaling stereo frames by a linearly moving gain. The copies can drift apart. One shared routine should do this, with the same per-frame gains as the current code, so the output stays identical however the stream is cut into calls.

Today Limiter::endBlock ramps from gain_[0] to gain_[1] over block_ frames, with frames counted from 0. LoudnessMatch::apply glides with frame numbers at_+1 onward. Each has a two-frames-per-register SSE loop and a scalar tail. The float arithmetic in both is start plus slope times frame number. I'll put one helper in the sample-ops header that takes a base, a slope and a first frame number, and have both callers use it. Passing the first frame as a float keeps the result the same wherever a call starts, because first plus j stays exact up to 2^24. The helper needs SSE ops, so the header has to include emmintrin.h under __SSE2__, unless it does already, which I still need to check. A generic lerp written another way would change the rounding, so I'm not doing that.

In apply, the glide and the constant tail now split more simply. The `to_ != 1.0f` test covers the frames after the glide. Frames inside the glide get the ramp. When no glide is running, glide is 0 and the whole block is scaled by to_, as before. A test should pin down that the limiter's and the glide's outputs stay the same bit for bit. It should also check that the glide gives the same result when it is split at odd frame counts, so the scalar tail and the SSE path both run.